The POSIX and Win32 environments each keep an identical copy of the helper that tags a file call's failure with its path and turns running out of memory into an error result instead of an exception. Keep one shared copy, so both platforms stay in step when it changes.

Today both platform files define a `sulFile` template with the same body. It runs the call, and on failure it attaches the path with `su`. If `std::bad_alloc` escapes, it returns that platform's `memoriaEsaurita` tagged with the path. The two copies can drift apart. The only real difference is the memory-exhaustion `Esito`, which each platform builds itself; on Win32 it carries `ERROR_NOT_ENOUGH_MEMORY`. So the shared version in the common header takes that `Esito` as a parameter rather than naming a global. I add `<new>` for `std::bad_alloc` and keep each `sulFile` as a thin forwarder, so the call sites don't change.

The explanatory comment moves to the shared helper. Its claim that nothing has been touched when memory runs out still depends on each call making its names first, so the callers' order matters. A test should check three things: success passes through untagged, a failure gets the path, and a throwing call yields the given memory `Esito` tagged with the path.